When the point-entry refresh rebuilds the map, it decides how many bottom layers to keep by looking only at the REI fast-algorithm flag. The same check is used when listing point-dataset candidates. In RWE mode the model's own fast-algorithm setting is ignored. As a result, a shoreline layer can be deleted or wrongly kept, and candidates can be miscounted. Both should follow the current mode's own fast-algorithm setting.

Right now PointEntry::refresher_Click computes keep as 1 when holder_.indexcheck == 1, else 2. It then deletes every layer above those bottom ones. pointDatasetCandidates picks k the same way. The command-line code already gets this right: it looks at holder.indexcheck for REI_MODE and at state.wv_indexcheck otherwise. That logic is copied in two places there. The cause is that PointEntry and the candidate lister never see ModelState, so they cannot know the mode. I'll put one shared predicate, fastAlgorithm(state, holder), next to SettingsHolder. Both command-line sites and both GUI sites will use it, which stops the copies drifting apart. PointEntry will take a const ModelState& as a new first constructor argument. Every place that constructs it, including the test fixtures, must pass it. ptdatasel passes its s_.

Tests that set holder.indexcheck = 1 probably run in the default mode. If that mode is not REI, they now have to set state.wv_indexcheck instead. The build test should pin that with the mode's flag on, only the lowest layer survives the refresh. A test should also show that REI still reads the holder's flag.